Most amount boxes on the slip screen accept an amount of any size. Only the boxes run by the amount engine check the system's amount range; the others simply reformat whatever is typed as "#,###". They should all behave the same way. An amount beyond the range, positive or negative, should be refused with the usual range message, the box should go back to what it showed on entry, and the focus should stay there. An out-of-range amount the box already held on entry (older data) must still be let through. Boxes that look like amounts but hold months, distance or mileage are not yen and must not be checked.

Today SlipScreen::showAmount hands boxes that have an amount slot to amounts().leaveAmountBox, which can refuse them. Every other box just gets common::formatNumber(number(box), fmt::Yen) and a return value of true. Its callers also drop that result. leaveContract calls showAmount for indexes 1 and 2 and then takes its "focus goes back" answer from applyByteLimit. leaveUsedCar calls showAmount for indexes 3 to 5 and leaves back false. So even if showAmount refused a box, the focus would not stay.

I plan to give the plain branch of showAmount the same range rule, judged against entryText_ so that the amount held on entry is still allowed. A shared helper in common that takes the typed text and the entry text seems best. It can put the entry text back into the typed text when it refuses, and the engine and the plain boxes then share one message and one rule. Writing a separate bounds check here would let the two paths drift apart. Not every box shown as a yen amount holds yen, though. All of Text4 holds warranty months and distance, and Text9 index 9 holds mileage, so these need a small exclusion. The two leave functions should also take their back flag from !showAmount for the amount indexes and from applyByteLimit only for the other indexes. The header comment on showAmount should now say that false means refused, with the box restored.

Edge cases to cover: negative amounts beyond the range are refused too. A box that held an out-of-range amount passes whether it is left untouched or retyped as the same digits without commas, so the comparison probably has to be by value and not by text. Retyping it down to an amount inside the range also passes.

The test should loop over cases covering Text5, Text7, Text9(7), and Text11 on a sale screen built from saleFamily(), plus the excluded Text9(9) and Text4(4). For each case it should check the result of lostFocus, that the message list holds exactly the range message or is empty, and that the box shows either the entry text or the formatted typed value.